The ip-tool benchmark backend decides which device is loopback by its name: any link whose name starts with "lo" is left out of interface discovery. That wrongly drops real interfaces with such names, and it would miss a loopback device under another name. The backend also has no way to say which interface it spares from changes. It should recognise loopback by what the device actually is, spare only that device the way the rtnetlink backend does, and stay comparable with that backend.

Right now parseLine reads the flag list in angle brackets from each "ip -o link show" line but only looks for UP. The interfaces lambda then filters on link.name.starts_with("lo"), so a device named, say, "lonet" disappears from discoverInterfaces, and a renamed loopback would slip through. The flags already carry the truth: the kernel marks the loopback device with LOOPBACK. So I'll check for that token in the same comma-split loop that finds UP, store it as a new loopback field in IpLinkLine next to up, and filter on that field instead of the name. discoverSnapshotInterfaces passes true and still includes everything.

The operations structure also wants a sparesInterface callback, and to match the rtnetlink backend only loopback should be spared. I could run ip again and parse the flags for the named link, but that costs a process per query, and the comparison between the two backends is supposed to measure the changes themselves, not extra lookups. The kernel gives loopback index 1 in every network namespace, so if_nametoindex(name) == 1 answers with a single call and no process. A name that doesn't exist gives 0, which correctly means not spared. I'll leave a comment explaining why the index trick is used.

Tests should pin down that parseLine sets loopback from the LOOPBACK flag no matter the name, whether it comes first, last or in the middle of the list, and that a non-loopback link whose name starts with "lo" still shows up in discovery. Any other code that builds IpLinkLine positionally probably needs a look now that there's a third field.